Assignments are used as keys in the hypothesis map, where they are built, copied and compared very often. Today each one is a general inline list of 32-bit integers. That makes these operations heavier than they need to be. They should be cheap, compact values. They must keep the same per-View meaning (-1 for no detection) and the same signed lexicographic ordering.

In `assign` I build the result as a list sized to the View count, filled with -1. I then write `result[v] = index.detection(found[v])` for each View whose gate scan found exactly one detection. Because Assignment is an InlineList of int32, every copy moves up to KAVOR_MAX_CAMERAS 4-byte slots, and the map compares element by element. I plan to store each View as detection + 1 in a single byte. Then -1 becomes 0 and the order is kept byte by byte, so equality and less-than can use memcmp over the size.

This probably only holds if detection positions stay below KAVOR_MAX_CAMERA_DETECTIONS and that limit fits in a byte; that needs a check. The constructor now means "every View -1", so the fill argument goes away. Writes go through `set`, because the byte holds detection + 1, so no writable reference to the detection itself exists. Callers in search that counted non-negative entries can use a count method, and the tests that assign through `operator[]` need the same update. A test should keep the indexed scan equal to the direct scan and keep the map order unchanged.